The two exception classes here, AccountError and ReconnectNeeded, have constructor lines that run longer than the project's other source and don't match the formatter's layout. Other files are also out of step with the formatter. Bring them all into the project's consistent style so that formatting checks pass and later reviews show only real changes.

AccountError and ReconnectNeeded each declare their explicit constructor on a single line, with the member initialiser list on that same line. Those lines are longer than what the formatter now produces elsewhere. The other files being reformatted show the same pattern. Long expressions get wrapped, and aligned trailing comments get collapsed or realigned. So the fix is to apply the formatter's output, not to write a layout by hand. For these two classes that means breaking before the colon and indenting the initialiser list on its own line.

This is layout only. Initialisation order must not change. In ReconnectNeeded, m_utf8 is built from toString(), which depends on m_mailbox, so m_mailbox has to stay declared before m_utf8 among the members, since declaration order, not list order, sets initialisation order. Nothing behaves differently, so no new test is needed. The useful checks are that a formatting run over the tree reports nothing left to change and that the existing tests still build and pass.